The benchmark times the import from inside its own process, calling the import through the session. That is not what a user waits for. Starting the real `ledgerline import` command, with its process startup and shutdown, is never measured, so we cannot tell whether the shipped program keeps up with SQLite's own INSERT..SELECT copy. I want a mode that times the real program against SQLite's copy from outside, each from its start to its exit. I also want to measure all four file kinds (UTF-16/UTF-8, keyed/plain ids) in one run, with one table per kind. Each table should also show the message count.

Today each step runs as a child in a fresh copy of the generated files. The child is launched by `RunChild({"--step", step, userDir})` and reports its own `seconds`, `peak_kb` and `failed`. `BestOf` keeps the fastest of `repeat` runs. So "import" is `ImportStep` timed around the session's import inside that child, and "limit" is `LimitStep` timed the same way. Neither figure includes process startup or anything the command-line front end does. `main` measures a single `FileKind` and prints one table.

What is missing is a comparison that matches the user's experience. That means launching the built program with `import --user-dir DIR --user kBenchUserId` and timing it from outside. The baseline has to be measured the same way, or the ratio mixes two kinds of timing. So when the program is timed end to end, the limit child must also be timed from its start to its exit rather than by its own report. I will make `BestOf` take the measurement as a callable, `Step`, separately from the name of the source directory to copy. There are three makers: `TimedInside(step)` for today's behaviour, `LimitTimedOutside()`, and `ProgramTimedOutside(program)`. That keeps the copy-run-keep-fastest loop in one place. The other approach the code suggests is more string cases in `BestOf` keyed on the step name, but the source directory and the way a step is timed are separate choices, so I don't want to tie them together. Outside timing and peak memory come from a `ProcessRun` filled in by `RunProcess`, or by `RunChild` given a pointer. Peak memory is ru_maxrss, and the table header says so. Whether those helpers already provide this needs a look, and they may need extending.

The program does not report how many tables it failed to copy. So after it exits I run a new child step, `--step ledger DIR`, backed by `LedgerStep`. It prints `failed=` from `FailedTables` on the resulting message.db. The declaration and definition go beside `ImportStep` and `LimitStep`, and `RunStep` dispatches it. One edge case: the program can exit non-zero while the ledger shows nothing failed, for example if it died before writing anything. In that case I force `failed` to 1 and echo its exit code and output to stderr, so `allCopied` turns false and the run exits with status 1. The default program path is a compile-time `LL_BENCH_PROGRAM`, meant to point at the program built beside the benchmark. The build files need to define it, and `--program PATH` overrides it.

For `--all-kinds` I loop over the four combinations, with sizes inside each. `results` becomes one vector per kind, and a failure in any kind clears `allCopied`. The `rows-N` directory is reused across kinds, but it is removed and recreated before each measurement, so nothing leaks from one kind into the next. `Measure` now takes the whole `Options`, because it needs `repeat`, `endToEnd` and `program`.

`PrintTable` gains a messages column. Its column labels read "program"/"copy" in end-to-end mode and stay "import"/"limit" otherwise. The closing peak-memory ratio, largest size over smallest, uses the same first label. I rename the locals `first`/`last` to `smallest`/`largest` so `first` can hold the label. Tables for different kinds are separated by a blank line. The usage text and header comment list the new flags.

To test: a default run at a small size should give the same measurements as before, plus the messages column. `--all-kinds` should print four tables in the order given. `--end-to-end` with a working program should report no failures and give plausible times that include startup. Pointing `--program` at something that exits non-zero must print its output and make the benchmark exit 1.